The Shortcuts "vacation reply" intent blocks while it works out whether to answer a sender. It reloads Away Mode from the shared cloud file and decides inline, and that wait happens on the thread that also serves other intent connections and runs the Mac replier. Answering an automation should not stall the app. The intent should reach its answer once the shared file has been read and the reply recorded. If the log of replies already sent can't be read, the automation should get a clear error instead of a guess.

At present `vacationReply` calls `away.reloadFromCloud(AwayMode::Reload::readFileFirst)`, then `away.decide(sender, message, clock.now(), true)`, and returns an optional string. The intent's `perform` wraps that string in `IntentResult::success`, or uses a null value when there is no reply. It all runs synchronously. Elsewhere, AwayMode now offers `reloadFromFile()` and `decideAndRecord(...)`, which return futures. The store's worker does the shared write, and `decideTogether` gives back a future. The synchronous path therefore has nothing left to call, and even before that it held up the caller's thread while it waited on file coordination.

I'll move the intent onto `performLater` and make `vacationReply` return a `QFuture<IntentResult>`. The IntentServer now calls `respond()` and keeps the socket open while an answer is under way, so a future from the intent fits there. I use a shared `QPromise` and chain two `continueIn` calls: first the reload, then the decision, each continuing on the AwayMode object. I'll use `continueIn` rather than `QFuture::then`. It is how MacAwayReplier already waits for `reloadFromFile`, and it probably runs the continuation on the context object's thread, where AwayMode's state lives.

The decision future now carries an optional Decision. An empty one means the reply log couldn't be read, and that becomes `IntentResult::failure` with a message saying nothing was decided. The old code had no such case. A decision that isn't a reply still yields success with a null value, because the reason belongs on the Away screen and not in the automation. A missing sender still decides like an empty one, never an error. The closure captures `clock` by reference and AwayMode by raw pointer, so both must outlive the pass. That holds for the app-wide objects, but it is worth a look. The promise must always be finished, including on the failure path, or the socket waits until the idle timer fires.

Tests should pin down three things. A reply decision yields success with the text. A non-reply yields success with a null value. An unreadable log yields the failure message. The future should also not finish before the reload and the decision have both completed. The decision must be recorded, so a second identical call does not reply twice.